Another program can send or post creation and destruction messages (WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY) to any of our windows. Today only a stray WM_NCCREATE is harmless; the others reach our windows' handlers as if they were real, so an outside program could probably detach the tray window from its object, end the message loop or break the volume controller. Such messages should change nothing. Afterwards the tray icon and the controller must keep working, and closing the program the way the setup does must still end the message loop cleanly with exit code 0 and show no messages.

Right now the window base keeps `this` in GWLP_USERDATA and binds a window only on the WM_NCCREATE of the window that Create is making on this thread. That check is the thread-local objectBeingCreated. Every other creation or destruction message goes through to HandleMessage and the base's own teardown, whoever sent it. A foreign WM_NCDESTROY probably detaches the object, and a foreign WM_DESTROY reaches handlers that may post a quit or release resources. The earlier fix only covered binding. I want the rule to cover the whole lifetime: these four messages count only when they come from the window's own creation by Create, its own destruction by Destroy, a WM_CLOSE left to Default, or its parent's destruction, all on this thread.

I am putting this in the base, not in each window's HandleMessage. Every window class would otherwise have to repeat the same guard, and one would forget. The base can tell the real messages apart by recording the creation or destruction the thread is carrying out, together with InSendMessageEx's view of the sender at that moment. A message sent from another thread, or taken from a queue, does not match that record. Default has to route WM_CLOSE through Destroy so the default close still counts as the window's own destruction. The header will say plainly that a window is never destroyed with DestroyWindow directly. The ISMEX_REPLIED bit has to be masked off, since a reply makes no difference to who the sender was.

There are some edge cases. Posted messages can arrive after the probe program has already exited, so RunToEnd in the test helpers must deliver pending messages once more after the process ends. Otherwise the posted WM_DESTROY would never be tested. The controller is a top-level window, not a child, and its destruction must still count as real. The existing window-base tests move from a direct DestroyWindow to WM_CLOSE. They also check that no handler heard of the foreign messages at all.

At the application level I am adding a startup test. It builds the real TrayWindow with the real endpoint volume and opens the controller with a left-button-up on the tray icon. Then it runs ForgeProbe.exe with the tray and controller handles. After that, the controller's mute button must still flip the mute, and a middle click sent as TrayIcon::kCallbackMessage with TrayIcon::kId must flip it too. A WM_CLOSE must destroy the tray window and leave a WM_QUIT with wParam 0, and no message may have been shown. That requires including the TrayIcon header and the test-files helper.